Users with more than one serial port cannot pick which one the scanner is on. Today the app always takes the first port found. They want to choose a port in the main window, and want that choice remembered across rescans and restarts while the port still exists.

Today the JobSteps interface only offers rescanSerialPort for the serial ports. Port discovery in the scanner workflows takes the first port of the final list as the current port, so the user has no say in it. I want a new virtual on JobSteps for the user's choice of a path, called on the user-interface thread. I give it a default empty body rather than making it pure, because step implementations without ports can ignore it. That needs the string header. VeskJobSteps overrides it and forwards to ScannerWorkflows, which sets the current port and stores it in the settings. The delegate's ib action makes a context and calls it.

There are edge cases. A path the last search did not list is refused, and the current choice stays. When the remembered port is missing, the first port found is used, but the remembered setting is kept so the port is picked again when it comes back. A test should cover the choice, the refusal, the choice surviving a rescan in a fresh instance, and the fallback keeping the preference.